The test line generator only makes lines that follow one of candump's layouts, either whole, varied, or mutated. It never makes a line that begins in one layout and ends in another, which is what a damaged or hand-edited log can hold. The differential test and the fuzzer should also be fed such crossed lines. That way, any disagreement between the grammar and the exact matcher on them gets caught.

Today the test header has a table of `shapes`, each with a `make` that builds one candump layout, and a `line_generator` offering `varied` and `mutated`. Mutations are local byte damage. They rarely produce a prefix from one layout spliced onto the tail of another, and that is where the exact reader's layout dispatch and the grammar are most likely to part ways. I'll add a helper that makes two shape lines and cuts each at a field edge. A field edge is the start, the end, or any space, "#", "[", "(" or ")". It then joins the head of the first to the tail of the second. Cutting at field edges rather than at arbitrary bytes keeps the pieces plausible, so the result reaches deep into the parsers instead of failing at once. After that it sometimes doubles the body, truncates the line, or inserts a stray "#", "[", "_" or "R", and finally runs it through `varied`. The draws come from the same generator `g`, so the output stays reproducible per seed.

Needing `std::vector` for the list of cut places means the header must include it. The new differential test runs 200,000 seeds and trims each line to `max_line_bytes`. It asserts there is no disagreement and prints the seed and the escaped line on failure. The fuzzer's `shape_line` now takes a crossed line when `data[5] % 4 == 1`. This is a value the mutation branch does not use, so existing inputs for the other branches keep their old meaning.